Two statements in the ReadCrossSections tests are laid out differently from how the project's formatter would lay them out. These are the concatenated input string in the test that stores records and tables of a whole group, and the range-for over the nonlinear-section cases. Running the formatter over the file produces a reformatting diff, which clutters reviews and trips any format check. The file should match the formatter's output exactly, with no change to test inputs, cases or behaviour.

The test StoresRecordsAndTablesOfAWholeGroup builds its input as one long concatenation. It starts with ElasticText twice, then shaft.Text() and user.Text(), then the U0 and V-block strings with their explanatory comments, then "NEXT RECORD\n". The continuation lines are aligned under the opening of the initializer. The for loop in NonlinearSectionWithoutUsableTableEndsTheAnalysis puts its three Case braced initializers on the same line as the loop header. Both of these layouts differ from what the formatter emits under the project's column limit and continuation rules, so the file keeps reformatting itself.

I want to apply the formatter's layout rather than hand-tune a different one, so that later runs are stable. For the string, that means breaking after the `=` and using a four-space continuation indent. user.Text() gets joined onto the ElasticText line. The two comments stay directly above the literals they describe. The final "NEXT RECORD\n" joins the V-block literal line. I must keep every literal byte-identical, because the parser under test is sensitive to each token and newline. That includes the exact values 11.0, 22.0, the level counts and the trailing record marker.

For the loop, the initializer list moves to its own continuation line after `for (const Case& c :`. The cases themselves stay untouched: "one point" with 1 points and "no level" with -1 both fail, and "two points" with 2 passes. Nothing else in the tests changes, so no new assertions are needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.